Creating the power service is slow. Before the constructor returns, it probes every SMC key and waits for the system's hardware report. That holds up whatever builds the service, such as the app's startup or a daemon that wants to accept clients early. I want a way to create the service so that construction returns as soon as the counter sampler exists. The slow, infallible work should finish in the background, and only the first sample or the first request for the machine description should wait for it. A counter-sampler failure must still fail construction straight away.

Today PowerService's constructor builds PowerMetrics and then fills info_ from PowerMetrics::systemInfo before returning. Along the way PowerMetrics probes the SMC reader's keys and systemInfo asks the hardware report port for the machine name. Both steps are slow, and neither can fail in a way that should stop creation, since they fall back to documented defaults. Only the counter sampler's PMError matters to the caller. Because of that, nothing about correctness forces this work to happen inside the constructor.

I'll add an option to both constructors that says where this start-up work is done. The default keeps today's behaviour, so existing callers and tests don't change. With background start-up, PowerMetrics still creates the counter sampler first, so its failure is thrown synchronously. SMC probing moves to a worker, and the end of the first sample waits for it. In PowerService, I start the machine-name lookup with std::async against the hardware report port. info() then builds the SystemInfo lazily under a call_once, using a new systemInfo overload that takes the already-known name. info() can therefore no longer be const, and headroom has to call info() instead of reading info_ directly. I considered simply handing the whole constructor to a thread, but that would bury the counter sampler's error, so only the slow parts move. PowerMetrics also needs a destructor that joins its worker.

There are a few edge cases. First, a PowerService destroyed before info() is ever called: the std::async future's destructor waits, so that case should be fine, but I still need to check it. Second, concurrent calls to info(), which call_once covers. Third, the background SMC work uses the platform's SMC port and clock beside the caller's own sampling, so those ports need a look for concurrent use.

The test has to prove that the constructor really returns before the slow work runs. I'll wrap the SMC port and the hardware report port in decorators that block on a gate until the test releases it. If construction did that work inline, the test would hang rather than pass. With its ports gated, a bare fake machine with no counter reading must still throw PMError from the background constructor. On a prepared machine, the test constructs the service, releases the gate, and then checks that snapshot reports the seeded 52.5 °C from Tp01 and that info() reports "Mac mini".